The notebook benchmark's comparisons are slanted. For opening time, raw pugixml parses bytes already in memory while our side reads the file, so the ratio overstates our cost. For peak memory, raw pugixml first reads the file into a separate copy, which inflates its figure and makes ours look better than it is. The baseline should be pugixml opening the same file itself, and the printed limits should be tightened to match. The benchmark also never times large folders: expanding, adding, renaming, moving or deleting records among 10 000 siblings, or deleting a whole such folder. These need measuring, with stated limits.

Today the opening loop times `doc.load_buffer` over a `QByteArray` that was read before the clock started. The `ours` side runs `OpenLocation` from the file, so reading the file is counted on one side only. In `peakChild`'s raw mode, a `QFile::readAll` fills `bytes` first, and then pugixml makes its own buffer from it. The high-water mark therefore holds the file twice on the raw side. One error makes our time ratio look worse and the other makes our memory ratio look better. Neither measures what the benchmark says it measures.

The simplest fair baseline is pugixml's own `load_file`, with the path passed through `QFile::encodeName` so non-ASCII paths behave as Qt would handle them. pugixml then does its own reading into a single buffer, with no copy beside it. I could instead keep `load_buffer` and move the file read inside the timed region. That still leaves the extra copy in the peak-memory child, and it compares against a path nobody would actually write. With the baseline honest, the printed limits can drop from 2.5 to 1.3 for time and from 1.5 to 1.2 for memory. The explanatory lines and the header comment need to describe load_file instead of bytes in memory.

There is also a small trap in the timed line. `allOk && doc.load_buffer(...)` short-circuits, so after any earlier failure the parse is skipped and the recorded time is meaningless. I will put the call first and the flag second so the parse always runs. Whether `bytes` and `n` are still needed elsewhere in `main` needs a look.

For the large folders I want a separate notebook: 10 top folders, no subfolders, and 110 000 records spread over the ten folders and the root. It is written under the isolation directory and opened with the same form after `aNowy`. Before relying on the figures I check that exactly ten root children are folders (`Kind == 1`) and that each expands to 10 000 rows. The generator's spreading is something I am inferring, so the row-count check is what pins it down. Selecting the root first keeps the editor from loading a record, so only the tree is timed. I keep the folders as `QPersistentModelIndex` so removals do not invalidate the ones still to be used.

Each expansion is timed with a forced `viewport()->repaint()` and a `processEvents` beforehand, so queued work from the previous step does not land in the measurement. Add, rename, move and delete run 21 times and report medians. The names use multiplier-mod-10007 values so each new record sorts to a different position rather than always at one end, and `SortTree` is called after each change that needs re-sorting. After the loop both folders must be back at 10 000 rows, which proves the move and the delete each touched exactly one record. Then five folders are deleted from the back and the root must have five fewer rows. I need to confirm that `AppendChild`, `MoveItem`, `RemoveItem`, `SortTree` and `RootIndex` behave on the model as I expect.

The figures are printed with limits of 20 ms for expansion, 2 ms for each single-record edit and 50 ms for deleting a folder. Any failed check feeds `allOk`, so the exit code reports it. The run should show every result checked, and the ratios should stay within the tighter limits.